Error numbers are plain ints across the platform layer and the error trap. Tests check `e.Number()` against `5`, and the trap switches on bare values like 52 and 75, so nothing stops a file-error number from being mixed up with an error-state code or a random integer. Error numbers should be a distinct type that can only be used by name, with all existing behaviour kept the same.

Right now `ErrorNumber` is an unscoped enum backed by int. Its enumerators convert silently, so `RuntimeError` takes and returns a plain int, and this screen code throws `RuntimeError(kIllegalFunctionCall)` with the bare enumerator name. I am turning the enum into `enum class`, and `RuntimeError` will store and return the enum. Once I do that, the unqualified `kIllegalFunctionCall` no longer resolves in `SetWidth`, `CheckPosition`, `SetColour` and `SetPrintArea`. Each of those throws has to be written as `ErrorNumber::kIllegalFunctionCall`. The conditions themselves stay exactly as they are: widths other than 40 or 80, positions outside 1..kRows by 1..cols_, a foreground outside 0..31 or a negative background, and print-area bounds that are reversed or off the screen.

I could have kept an unscoped enum and only changed the signatures, but then it would still convert to int implicitly, and the whole point is to stop that. The user still needs to see the number in messages, so a small `Number()` helper converts the enum back to an int for the "run-time error" text and the error-trap prompt. The other code that catches or compares these numbers, such as the trap switch and `Trapped`, needs updating in the same step. Tests should assert that off-screen `Locate` calls raise `ErrorNumber::kIllegalFunctionCall` by name, not by the literal 5.